In the card-check window, when the operator moves the "Conferir em" chance box with the arrow keys, the screen reader hears two separate announcements: the new choice, then the card's result. The operator should hear one announcement per key that says which chance was picked and what the card still misses.

The combo box set up by speakCaption announces "<caption>: <choice>" on every currentIndexChanged while it has focus and its list is closed. TForm_conf also answers the same change: exibir_conf announces the card number and the missing stones on the focused widget, which is CMB_TIPO. So one arrow key produces two announcements, and the second probably cuts off the first. I could drop the window's announcement, but then the result would not be heard. I could instead stop the box from speaking entirely, but other boxes rely on that. I would rather mark this one box with a flag set through a small call, tellChoiceWithResult. The box's own handler skips a marked box, and exibir_conf puts spokenChoice(CMB_TIPO) in front of its words only when CMB_TIPO has focus.

When focus is on a grid, the announcement stays the bare result. The test cardCheckChanceToldOnTheBox should then pin down that the box gets exactly one description, "Conferir em: CHANCE 2. Cartela Nº: 000001. Pedras que faltam: …", and that the numbers grid gets none.